After a batch meter reading is reviewed and bills are made, the home page's "五天内抄表提醒" counter keeps its old value until something else refreshes it. It should update as soon as the batch-reading window closes. Separately, the room-number column's footer summary adds noise and should go.

The batch-reading form, TfrmOperation2, has a defaulted destructor. Nothing tells the home page that its review may have written cb rows. So the "五天内抄表提醒" count still shows the room as due after the bills exist. The home page has a helper, RefreshHomeCountersIfShown from HomePage.h, that recomputes the counters only when the home page is shown. I call it from the destructor so the refresh happens once, when the window closes. Refreshing right after each review step would update mid-session. The test expects the label to stay at 1 while the form is still open and to drop to 0 only after shut(batch). If no bills were made, the refresh just recomputes the same value.

In the same form, the column at index 1 has a Summary::Count footer, which adds little next to the RowCount footer on column 0. I am dropping it here and in the sibling forms, so the row-count and sum footers remain. The test seeds a tenancy due within the window and checks the label is 1 before the run. It runs btnQuery and btnReview, confirms one cb row for 202603, and checks the label is still 1 while open and 0 after close.